Reading a grid cell always returns a copied QString. Code that loops over many cells pays for a copy on each read even when it only inspects the text. I want a copy-free way to read a cell, named cellRef so callers can use it. It must check bounds exactly like cell() does and throw GridError outside the grid.

Right now StringGrid::cell calls checkCell and then returns m_model->at(col, row) by value, so every read makes a QString copy. I'll add a const cellRef returning const QString&. It does the bounds check and the model lookup itself, and cell becomes a thin wrapper that copies from it. That keeps one bounds-checking path instead of two that could drift apart. This probably depends on the model's at() returning a reference and not a temporary, which I still need to confirm. The header comment should warn that the reference is only good until the grid next changes.

In the existing test for out-of-grid cells, each bad coordinate should also make cellRef throw GridError. The test should also check that cellRef reads the last cell (4, 11) after it is set, and that an untouched cell (0, 0) comes back as an empty string.